When a firmware package carries a display image that the display writer would refuse, the update fails only after the FX3 flash has already been rewritten. The refusal can come from a bad CRC, an image too short to decrypt, an image over the size limit, or a missing image. The camera is left with new FX3 firmware beside its old display image. Such images must be refused before either flash is touched, with the same status log record and the same failure result.

Today CDispFwImageCtrl::Program does all of its checking inline, and only when the display stage runs, which is after the FX3 stage in UpdateFirmware. It first returns kInvalidImage for a null, empty or oversized image. For an encrypted image it allocates a zeroed buffer, runs CDispFlashCtrl::DecryptImage (which writes the status log record on a checksum failure), and returns kNotPrepared if that fails. By then the FX3 flash has already been written. I could write a separate validator in the updater, but it would drift from what the writer actually accepts. So I'll pull the preparation out into one shared function that both the writer and a new checker use. The checker is an IResourceDataIO whose Write talks to no device and returns 0 or the code the writer would return. I also factor the mapping from EOutcome to a result code into a helper, which means EOutcome has to become public. The checker runs only when the display will actually be written (bWriteDisplay). A missing resource should fail through WriteImage, though I still need to confirm that it returns nonzero in that case. The package-index check also moves ahead of the check.

A test should swap in a display image that is corrupted, too short to decrypt, oversized, or missing. For each case it should assert that the update fails, that neither flash changed, and what the status log holds. Only the corrupted and too-short cases should produce the checksum record; the other two should produce no log.